Failure codes in the sandbox's route handlers are bare string literals such as "1605" scattered across many files, and one file keeps its own private constant. Nothing shows which codes exist or what each one means. The codes should come from one shared, named source so clients get consistent codes and maintainers can read and audit them.

In the car-setting route, asking to pause a car (state "1") while one of its orders still holds the car returns envelope::failure("1605", ...). That literal is one of many. Orders use "1007" and "1008", device binding uses "1603" and "1604", the dispatcher uses "404" and "500", and the notice handler keeps a file-local kProviderRefused. Codes are easy to mistype or reuse, and no single list of them exists. I'm putting named constants in a shared FailureCodes header under a code namespace and having each call site use them. I'm not adding more per-file constexprs like kProviderRefused, because that only moves the scattering around. Here it becomes code::kCarHasLiveOrder.

The wire values must not change. kCarHasLiveOrder has to be "1605", and the same goes for every other name. A test should check that pausing a car with a live order still returns code 1605 and the same message. It is also worth checking that the header's values match the old literals, so two names never share a value by accident.